The source tree is formatted inconsistently. Some files put two spaces before trailing comments, wrap calls and declarations at a narrow width, and open function braces on their own line, while others do not. The whole tree should follow one house style so diffs stay about content, not whitespace. This benchmark file needs to match.

This benchmark file is one of many being brought in line with a single formatting style across the project. In it, the trailing comment on the `stream` member of `Fixture` and the comment closing the anonymous namespace use two spaces before `//`. The house style wants one. In `codeLike`, the loop body puts the `if` and `else` statements on the same lines as their conditions, and the style wants each on its own line. The other files converge on the same conventions: one space before trailing comments, aligned comment columns, attached function braces, and a wider line limit. So this is best done by the formatter, not by hand, or new drift will creep back in.

Nothing here changes behaviour. `codeLike` must produce the same bytes for the same seed, and the fixture layout stays the same. The check is that the benchmarks build and run as before, and that a second formatter pass leaves the file untouched.